Folder browsing in the options dialog hands back a shell item list that has to be freed by hand with CoTaskMemFree. The installer's other shell calls do the same thing, each in its own way. The wanted outcome is for the freeing to happen on every exit path without anyone having to remember it. All these places should follow one consistent ownership pattern, so a later edit cannot leak the list or free it twice.

In OptionsDialog::OnBrowse, the result of SHBrowseForFolderA goes into a raw LPITEMIDLIST. If the user cancels, the function returns early. Otherwise it converts the list with SHGetPathFromIDListA and then calls CoTaskMemFree explicitly before filling IDC_FOLDER_EDIT. That is correct today. But freeing depends on where the call sits: any new early return placed between the browse and the free would leak the list. Other installer code does the same by hand, and the Winamp browser also pairs CoInitialize and CoUninitialize manually. So I want one shared helper header, ComScope.h, that supplies an owning CoTaskMemory<T> wrapper, and I want every site to use it.

Here I wrap the browse result in a const CoTaskMemory<ITEMIDLIST>. The cancel check becomes a boolean test, and item.get() is passed to the path conversion. The list is then freed when the wrapper goes out of scope, after the edit text is set. That is harmless, because folder holds its own copy. I don't add COM initialisation here; whether the dialog's thread already has COM running still needs a look. A test should show that cancelling returns without touching the edit box, and that picking a folder puts its path into the edit box.